When the monitor-note window stops its endless tone, the tone tool is killed outright with SIGKILL. Cut off mid-waveform, the tone ends with an audible pop. The tool should instead be asked to end so that it can fade its tone out and exit by itself. The window must not block while that happens, and a new note must be able to start at once. If the tool is stuck and does not go away within a short grace period, it should still be killed and reaped so that no zombie or stray process is left behind.

Today Process::Terminate sends SIGKILL to pid_, hands the pid to ReapInBackground and clears pid_. Nothing else is offered, so T_frmMonitorNote::StopBeep kills the tone tool in the middle of a sample, and that abrupt cut is the pop. What I want is a second way to end a child. It sends SIGTERM and returns immediately. A detached thread then waits up to a grace period, sends SIGKILL only if the child is still alive, and reaps it. The caller clears pid_ first, so Running() becomes false at once and the window can start a new tone right away.

The waiting thread has to know whether the child has exited without reaping it, because until it is reaped the pid still names our child and the follow-up kill cannot hit a recycled pid. I use pidfd_open: the fd turns readable when the child exits, so a single poll with the remaining time is enough. I retry the poll on EINTR and recompute the timeout from a steady_clock deadline each time, clamped at zero. I call it through syscall(SYS_pidfd_open) because Debian 12's <sys/pidfd.h> declares it without C linkage. Kernels older than 5.3 have no pidfd, so there I poll waitid with WEXITED | WNOHANG | WNOWAIT every 5 ms. WNOWAIT leaves the child unreaped, and I reset si_pid before each call so that "no child has exited yet" is not misread as an exit. After either path, WaitFor reaps the child.

If std::thread cannot be created and throws std::system_error, I send SIGKILL right away and reap in place. That brings back the pop in that rare case, but it keeps the caller from waiting out the grace period. Stop does nothing when pid_ <= 0, the same guard Terminate has. The header's comment on Running needs updating to mention Stop, and StopBeep switches to Stop with a grace of about a second. That is well beyond the tool's fade plus its output latency. For the tool to actually fade on SIGTERM it has to keep its own signal handling, which is probably why SDL's handlers get disabled, and the sound side gains a FadeOut and a Drain.

A test should check three things. A child that ignores SIGTERM is killed and reaped after roughly the grace period. A child that exits on SIGTERM is reaped promptly and never receives SIGKILL. Stop returns immediately, and Running() is false right after it.